The in-memory file system fake used by the tests carries more code than it needs. Read does its own bounds arithmetic plus a raw memory copy, CreateExclusive keeps a temporary it hardly needs, and ListFolder declares a lookup result that is only used in one check. I want it trimmed so it is easier to read and maintain, with the tests passing unchanged and the fake behaving the same.

Read currently clamps the count to `min(size, text.size() - pos)` and then `memcpy`s that many bytes, but only after checking `failReadsAfter`. That is exactly what `std::string::copy(buf, size, pos)` does in one call, and it returns the count, so `<cstring>` can go. The ordering changes: the bytes reach `buf` before the injected-failure check. On the `-1` path the buffer now holds data, which should not matter because a failed read tells callers to ignore `buf`. `copy` throws if `pos` is past the end. The old subtraction would have wrapped instead, so `pos` must stay within `text.size()`. Incrementing by the returned count keeps it there. In ListFolder the `d` pointer moves into an if-initializer, which only narrows its scope.

CreateExclusive normalizes once into `p` and uses it for both `Find` and `Put`. I want to call `Normal(path)` only inside the `Find` and hand the raw `path` to `Put`. That is only equal if `Put` normalizes its own argument, and I still need to confirm that in the helper before relying on it. If it does not, a path with doubled slashes would be stored under a key `Find` never matches. A test that creates a file exclusively through an unnormalized path and then reads or lists it would pin that down. Existing read tests, including the `failReadsAfter` ones, should cover Read.